Some receipts come out wrong on the printer. Payment codes 15 to 19 and 90 print as "Outros (17)" and the like, not by their real names. Examples are Pix, boleto and "Sem Pagamento". Dashes, curly quotes, ellipses and similar typographic characters in the CF-e text print as "?" on printers that lack those glyphs. A very long word with no spaces also makes line wrapping slow down badly. The fix should name these payment methods, print those characters in plain form, and keep wrapping fast on any input without losing any text.

Three separate problems meet in the text helpers of the receipt. The table in nomeDoPagamento stops at 13 and then jumps to 99. Any code in between falls through to the "Outros (%1)" fallback. That includes the newer ones for boleto, depósito, Pix, carteira digital, cashback and "Sem Pagamento" (90). The fix is just more rows in the same table, in numeric order. Codes that are still unknown keep the fallback, so nothing that prints today changes.

The second problem is the wrapping in quebra. It takes each word by value. While the word is longer than the column width, it cuts off the left part and then reassigns the word to palavra.mid(colunas). Each pass copies the rest of the word, so one long unbroken token costs time that grows with the square of its length. I'll keep the word as a const reference and move a start index forward in steps of colunas. Each piece is taken with mid(inicio, colunas), and the last piece, mid(inicio), becomes the current line. The loop test stays "remaining length > colunas". A word exactly as wide as the line is still not split, and a word one character over still gives one full piece plus a one-character tail. The output is the same as before, only linear, and the header comment can now say so.

The third problem is typography. The reader takes text from the XML and only normalizes it to NFC and simplifies the whitespace. En and em dashes, the minus sign, curly single and double quotes, primes, the ellipsis, the bullet, ™, € and thin spaces all pass straight to the printer, which shows "?". I'll add a static helper next to the other text functions. It maps each of these to a plain form: "-", "'", "\"", "...", "*", "TM", "EUR" or a space. The reader's texto() function then wraps its result with this helper. NFKC normalization is not a good substitute, because it leaves dashes and curly quotes alone and would also change other characters the receipt relies on. A chain of QString::replace calls would walk the string once per rule.

Instead I go over the characters once. Anything below 0x2000 is appended as it is, so accented Portuguese letters and all of ASCII cost almost nothing. Only code points at 0x2000 or above are looked up in a small QList of pairs with std::find_if, which needs the algorithm header. Characters that are not in the table are kept, so nothing is dropped without notice. Some replacements are longer than the original ("...", "EUR"), so reserve() is only a size hint. That is fine because the wrapping that comes later counts characters after the replacement.

The call site in the reader belongs to a wider set of changes to that file. The header needs a declaration with a comment that explains why the plain forms exist.

Tests should check the following. Codes 15 through 19 and 90 give their names, and an unknown code such as "42" still gives "Outros (42)". Each typographic character in the table maps to its plain form, and "ação" passes through unchanged. For quebra, a word of length 2·colunas+1 gives two full pieces and a one-character last line. A word exactly colunas wide stays whole. A long word followed by a short one joins the short one onto the tail when it fits. A very long unbroken string should finish quickly and keep every character.